The core still reaches the windows through loose callback slots on the global state for the report line count, the Undo item, the main window redraw and the record form. Those paths should go through the single UI interface the core already uses, so there is one hookup for windows and for tests.

Today the search set test sets G().ShowReportLines to a lambda that captures the caption BuildSearchSet produces, and it relies on G().reset() in TearDown to clear it. The other UI paths already run through core::CoreUi, which has virtual defaults and is installed with core::SetUi. Because the line count label, SetUndoEnabled, RefreshMainWindow and ShowRecordForm are moving onto CoreUi, the std::function members on the state object are going away. This test therefore has to install a small CoreUi subclass that overrides ShowReportLines and writes the caption into the fixture's shown string.

I hand it a pointer to shown rather than capturing the fixture, which keeps it minimal. TearDown has to call core::SetUi(nullptr) first. Otherwise the installed UI would outlive the fixture and write into freed memory during a later test. The assertions on shown stay as they are.